The knobs' film strip is cached in its own process-wide static inside the knob code, apart from the other drawn pictures. The film strip should be kept together with the shared skin pictures, so that every cache of drawn pictures has one owner and one lifetime.

Right now KnobFilm.cpp has its own SharedKnobFilm(), which is a function-local static KnobFilm used through KnobFilmImage, PrepareKnobFilm, KnobFilmWithFrame and MakeKnobFilm. Back_Module already has a SkinStore. That store holds the twelve shared pictures and a node-based std::map of named pictures, and Shared() reaches it through SkinStoreDrawn(). So there are two separate caches of drawn pictures. I am moving the film into SkinStore as a knobFilm member and exposing Back_Module::SharedKnobFilm() beside Shared(). KnobFilm.cpp then drops its static and calls the Back_Module version instead. I chose this over keeping the static and referencing it from Back_Module because the store already owns the other drawn pictures.

The header has to include KnobFilm.h, and KnobFilm.cpp then includes Back_Module.h, so I need to check that the headers do not include each other in a loop. Also, SharedKnobFilm() now goes through SkinStoreDrawn(). That probably draws the shared pictures the first time it runs, which would make even a bare knob-film query trigger that work. A test should check that the frames from KnobFilmWithFrame are unchanged and that repeated calls return the same cached images.